The test PairCountIsBoundByTheLinesTheFileHolds in the ReplayTable suite does not compile, because the input strings in its case table are broken across several source lines. The cases should be written so they build again, keeping the same expected pair and line counts, and should also cover files with CRLF line endings.

Right now most entries in the cases table start an ordinary string literal and then carry on across physical line breaks ("2", then Q1, A1 and so on, each on its own line). C++ does not allow that, so this file fails to build and the other tests in it cannot run either. The expected values are fine as they are: pairs of 2, 1, 2, 0, 0 and lines of 4, 2, 3, 0, 0. I want each input on one line with explicit escapes. A raw string literal would keep the multi-line look, but it hides the exact line-ending bytes and depends on how the source file itself is saved. Escapes show exactly what parse_replay_file gets.

I'll use \r\n in the first two cases. That way the table also checks that CRLF input gives the same counts as plain \n. I still need to check how the parser treats a trailing \r. The other cases stay on \n. Those are the input with no final newline and no reply to its last request, the header-only "999999999", and the header followed only by a comment line. Together they pin down that the header bounds the pair count, that a dangling request still counts as a pair and as a line, and that comment lines are not counted.